Keyset paging in Query::pageByKey requires the key column to be unique, so a select that joins in rows and repeats a key cannot be paged. A page boundary may fall inside a run of equal keys, and reading on "after" that key then silently drops rows. Paging should keep all rows of one key together so no row is lost or read twice. The page size should also be adjustable per dataset instead of fixed at 200 rows.

Today the dataset reads pages of kPageSize rows with readPage(From, key, limit), and the next page continues with From::After or From::Before from the key at the page's edge. That is only correct when keys are unique. With a duplicated key, a cut inside its run means the next "> key" read skips the rest of that key's rows. I want a wrapper that reads one row more than the limit. The extra row tells whether more rows exist and whether the edge key continues past the page. If it does, the edge key's rows are trimmed so the next page starts cleanly at that key. For backwards reads the rows come back turned round, so the extra row and the edge sit at the front, not the end.

There is one edge case. One key may fill the whole page. Trimming would then leave nothing, so I read that key alone with a new From::Only mode (WHERE key = :pageKey) and take all its rows, even past the page size.

keyAt has to look the key column up in the rows' own columns, because the first page is read before any fields are held. The openFirstPage path and the other page readers move to the new wrapper and to m_pageSize. setPageSize falls back to kPageSize for values of zero or less. The pageByKey comment drops the uniqueness rule.

Tests should cover:
- a run of one key straddling a page boundary, read both forwards and backwards;
- one key with more rows than a page;
- no row doubled or dropped across the whole scroll.